Converting pre-bins to weighted pre-bins, with class row counts becoming weights, is written out twice, in `prebins_of_rows` and in `whole_prebins`. I want one shared conversion so the two paths cannot drift apart. A comment in the Python bindings also sits above the wrong function and should move.

Both `prebins_of_rows` and `whole_prebins` walk a vector of `BinningSummary` and push a `WeightedPrebin` per bin, casting `c0` and `c1` to double, after calling `out.reserve(bins.size())`. `whole_prebins` clears `out` first. `prebins_of_rows` does not appear to clear it, so it may be appending to existing contents, and reserving only `bins.size()` undersizes the reservation in that case. I will put one inline helper in the header next to `indexed_prebins`. It appends to `out` and reserves `out.size() + bins.size()`, which is correct whether or not the caller cleared first. I keep it append-only rather than clearing inside, because clearing would change `prebins_of_rows` if any caller relies on appending.

Separately, the comment about a column's weighted counts and its NaN weights sits above `prebins_dict`. I will move it to `count_column_weighted`, which it describes. A test should check that both paths still give the same left, right, c0 and c1 values, including for an empty `bins`.